The options can be opened while the folder tree is still being read. A profile picked there can bring its own base folder, and the build already running would not make that folder's tree. The options should stay closed until the tree has been read.

Today MenueOptionenClick always resets TreeRebuildRequested and ProfileSwitched, remembers basisverzeichnis and shows the dialog. Nothing in it looks at baum_im_aufbau. In the window, optionen_ is enabled whenever bedienbar holds and optionen_gesperrt does not, so a read tree under way does not disable it. A profile switch in the middle of a read can then swap the base folder under the running build. I will guard in two places. The first is an early return in MenueOptionenClick while baum_im_aufbau is set, which also covers callers that bypass the menu. The second is disabling optionen_ in aktualisieren for as long as the tree is read. Disabling Start for the read also takes the keys off it, so Start should take them back afterwards. That matters for a keyboard user returning from the options.

A handoff test sets baum_im_aufbau and stores a second profile with its own base folder in the registry. It passes a dialog lambda that would switch profiles and asserts that the dialog never ran. The profile must still be "Voreinstellung" and basisverzeichnis unchanged. A window test should check that the menu action is disabled during the read and enabled after it.